The helper program that plays the already-running instance in the single-instance tests still claims through the Windows-only claim-or-wake call. That call is going away in favour of the shared claim every platform uses. The helper should claim the same way the app does, so the tests exercise the real path.

Today the helper builds a `WindowsSingleInstance` and calls `ClaimOrWake`. It returns 3 unless the outcome is `kFirst`. After its message loop, it checks `instance.PollWake()` to confirm the wake was counted as well as delivered to the tray callback. The claim logic is moving into a shared routine behind `SingleInstance::Acquire`, and `ClaimOrWake` will no longer exist, so the helper has to go through `Acquire` too. I switch to a `SingleInstance::Claim`, require `Result::Primary` before going on, and poll through `claim.instance`. This assumes `PollWake` is reachable through the base `SingleInstance` pointer, probably as a virtual, which I still need to check. I don't cast to the Windows type, because the helper only needs what the app itself uses.

The exit codes stay as they are: 4 for missing events or a failed tray window, 3 for not being first, 5 for an uncounted wake, 2 for no wake, and 0 otherwise. The tests read 0 with a tray and 2 without. The mutex now lives in `claim.instance` for the whole of `main`, as the local object did before. That matters because the second start in the tests must find it held.